The phase-gated integration runs slowly on large tensors or many steps, in the forward pass and the backward pass alike. Every step computes a delay-decay factor for every element separately, with scalar loops throughout. For any phase in [0, 2π), which includes every phase after its first advance, that factor is in effect the same number. The integration should produce the same results as now, bit for bit, except that this factor may differ in the last place or two. Gradients must keep their current summation order, and phases outside a turn must still be handled correctly.

Today `integrate` loops per element inside each block of `ad::kScratchBlock` elements. For each step after the first it advances the phase with `wrap_tau(cur + kDgPhaseAdvance)` and takes the sines and cosines for the block. Then, per element, it calls `factor_of(wrap_tau(cur + shift) - cur)`, updates `out[i]` and, when recording a graph, stores the two backward factors. The backward rule walks one element at a time through all steps, reading `qh` and `qs` with a stride of `n`. All of this is scalar. The per-element decay factor is probably the costliest part, since it repeats an exponential for every element and every step.

The cause is that the factor depends on the phase only through the delayed phase minus the phase. For a phase in [0, 2π), that difference is `shift` or `shift` less a turn, up to a unit or two in the last place. Cosine gives the same value for both, so the factor is the single number exp((cos(shift) − 1) / divisor). I will compute it once per call with `velk::maths::sincos` and `velk::maths::exp` and use it for every phase within a turn. This is the one intended change in values, and I will document it in the comment above `integrate`. I considered vectorizing `factor_of` per element, but it would still cost an exponential per element per step for a number that barely varies, so I am not doing that.

With the factor fixed for a block, the forward step becomes simple vectorizable kernels compiled with `target_clones` for avx512f, avx2 and default. One kernel checks whether a block lies within a turn by counting the elements outside rather than exiting early, so the loop stays vectorizable. A NaN counts as outside, because `!(p < kTau)` is true for it. A second kernel advances the phases with two selects that reproduce the bits of the two `wrap_tau` remainders. This holds because `p + advance` then lies in [0, 4π), where each remainder is either the value or the value less a turn, and 0 at exactly 4π. A third kernel does the gated update and, when `qh` is non-null, fills the backward factors.

The edge cases are the phases as given. Each piece carries its phases forward in place, and step 0 does not advance them. So at steps 0 and 1 `cur` still holds the caller's phases, and only for `st < 2` do I need the check. Once a phase has been advanced it is wrapped and lies inside a turn. If a block has a phase outside a turn at step 1, I keep the scalar `wrap_tau` advance and then use the block kernel, because everything is inside after the wrap. At step 0 a block with a phase outside a turn keeps the per-element loop, and each element uses `constant` when it lies in [0, 2π) and `factor_of` otherwise. Nothing else in the forward pass needs to change.

For the backward pass I will work on blocks of `ad::kScratchBlock` elements. A kernel keeps `w`, `ga` and `gp` in scratch arrays and goes through the steps from the last. For each element it applies exactly the old sequence of operations, so the gradients keep their bits. The accumulation into `gin[0]` and `gin[1]` stays as it is. Probably other callers that compare against the old per-element factor need a look, since the values can now move in the last place.

Tests should check several things. The new advance must equal `wrap_tau(p + advance)` bit for bit over [0, 2π), including values near the top of the range. The forward output must match the old formula for phases within a turn, allowing for the factor's last-place tolerance. Phases that are negative, at least 2π, or NaN must give the old values at step 0. Blocked and element-wise backward gradients must agree exactly. Finally, results must not depend on the instruction set the clones choose.